Checking a deck file can take minutes when the file is hand-edited or badly framed. Two things cause it. A file may declare hundreds of beam lines, and counting the beams under each joist then gets slow. A badly framed deck also produces a flood of overlap reports, and every one of them is hunted down. The check should finish quickly on such files. Each joist should still get the same beam-line count as it does now. Once overlaps are clearly everywhere, the check should stop reporting more of them.

Today `beamsUnder` loops over every entry in `deck.beamLines`. For each line it scans all of `deck.members`, looking for a BeamPly within `beamPly` of that line that the joist stands on. That is lines × members work per joist. The kind and distance tests run repeatedly for the same plies, once per line, and a file with hundreds of beam lines multiplies it. I'll turn it around: one pass over the members, calling `standsOn` only once per ply. Each carrying ply marks every beam line it sits within `beamPly` of in a vector of bools. The count is the number of true entries. The result must stay the same. A line still counts once however many plies carry the joist, and a ply near two lines still marks both, as the old nested loop would. The inner loop is still over lines, but only for plies the joist actually stands on, which should be few. Counting needs `<algorithm>`.

In `checkDeck`, the pairwise overlap loop is quadratic and keeps going no matter how many problems it has found. Past a handful of overlaps the framing is plainly wrong, so I'll cap both loops at 20 entries in `problems`. Both loop conditions need the check, so the scan ends as soon as the cap is hit. Note that `problems` may already hold entries from earlier checks, which would count toward the cap. I probably should look at what runs before this loop.

Tests should pin down several things. A joist over two plies of one line counts 1. A deck with many beam lines counts correctly. A deck with many overlapping members reports no more than the cap.